The main window's menu bar is the stock Qt one created on demand by menuBar(), so it gets none of the project's own menu behaviour, such as custom accessibility or keyboard handling. The window should use the project's own menu bar so its menus behave the same as the rest of the UI.

Right now the frmquillane constructor calls menuBar()->addMenu for the file menu without ever setting a menu bar. QMainWindow then lazily creates a plain QMenuBar, so any behaviour the project wants on its menus has no place to live. Everything after that point, including the TableView and SentenceQueue setup, works the same whatever bar it gets, since it only goes through menuBar().

The smallest fix is to build our own MenuBar, parented to this, and install it with setMenuBar before the first menuBar() call. Every later addMenu then lands on our subclass. The ordering matters: if setMenuBar ran after the lazy default had been created, menus already added would be lost with the old bar. I prefer this to subclassing or swapping individual QMenus, because the menu bar is the single entry point. A new ui/menu_bar.h header has to exist with a MenuBar taking a QWidget parent. A test should check that the window's menuBar() is a MenuBar and still holds the file menu with its caption.